Every family of vectorised kernels (pixel ops, scene lighting, scene drawing, display conversion) carries its own copy of "take the widest variant the CPU level allows". The converter file is the worst case: a private format enum, its own variant table, a pick loop, and a separate streaming search in the frame converter. Each variant also stores a support flag that only repeats what its level already says. I want one shared way to choose a variant, optionally capped and optionally streaming, used by all families, so they cannot drift apart. Converter behaviour must not change.

Today the converter file builds its own table. There is a local Format enum, a `variants()` helper that fills five (or, off x86, two) `ConvertVariant` entries per format with name, function, level, a `cpu_supports` flag and a streams flag, and a `pick()` that walks them. `pick()` keeps the last one whose level is within `cpu_level()` and that does not stream. `picked()` caches one converter per format. `request_frame_converter` walks the variants again when a frame is large enough, looking for a streaming one within the level. The pixel, scene-light and scene-draw families each repeat the same "last one within the level" loop in their own words. The draw family also special-cases AVX-512 on non-Intel CPUs.

The duplication is the problem. The supported flag is never read by any of these pick loops; they only compare levels. So it is a second source of truth computed at table construction. I want the choice in one place: a shared picker that takes a span of variants, a level cap defaulting to `cpu_level()`, and whether to look for streaming variants. The draw family's Intel rule then becomes a cap, `min(cpu_level(), avx2)` off Intel, rather than a condition inside a loop. I prefer a cap to passing predicates because every rule we have is "no wider than X". I am not turning each family's table into a generic registry either, because the families keep different function signatures.

For the converter, the per-format tables should come from the shared variants header, indexed by a format identifier, instead of a local enum and table. That lets `convert_formats()` and `picked()` both read the same spans. `picked()` loops over the format count and casts to the identifier. This only works if the identifier's order matches the order the public entry points assume, so I will check that `xrgb8888` through `bgr555` line up. Once this file no longer touches intrinsics or `cpu_supports`, its include of the SIMD header can go.

In `request_frame_converter`, the size test stays: frame pixels times (4 plus bytes per pixel), compared with the threshold constant. I am giving that constant a shorter, family-neutral name, and the test's `static_assert` follows the rename. Inside, I ask the picker for a streaming variant. The old code, when no streaming variant fitted the level, fell through and returned the cached converter. The new code has to do the same. I compare the streaming pick with the ordinary pick and return `convert` if they match. That relies on the shared picker handing back the ordinary choice when nothing streams within the cap, which I must make sure it does. Off x86 there is no streaming variant at all, so this path matters.

Alongside this, I am dropping the SSE2 and AVX2 short-row fallback to the scalar function. `run_steps` no longer needs the per-struct `fallback` pointers. A row shorter than a step, and the tail after the last full step, go through a stack buffer: copy in the remaining pixels, run one step, copy out just their bytes. The old tail rewound to `count - F::step`, which only worked because short rows never reached it. The buffer keeps reads and writes inside the row either way.

Tests should pin down three things. First, each `request_converter` format still yields its converter. Second, a frame at exactly the threshold gets the streaming variant where the level allows, and one pixel less, or the 640 by 480 demo frame, keeps the cached one. Third, rows of every length below a step and every tail length convert exactly like scalar without touching bytes past the end.